The feed parser accepts enclosure addresses that have an http or https scheme but no host, such as "https:x", "http://" or "http:///b.mp3", and turns them into episodes that can never download. It also keeps any user name and password from an enclosure address, so they are stored in plain text as the episode's address, and as its id when the item has no guid. Meanwhile any DOCTYPE at all makes the whole feed give no episodes, so older feeds with a harmless public DOCTYPE stop working. Only hostless addresses and DTDs that declare entities should be refused.

Right now `isWebAddress` looks only at the scheme. Any address that passes `Text::isValidUrl` and starts with http or https becomes `item.audioURL` unchanged, with a user name and password if it has them. The `QXmlStreamReader::DTD` case returns an empty list for every DTD. The reason for that is entity expansion, but it also refuses feeds whose DOCTYPE only names an old public DTD.

For addresses, I add a check that `url.host()` is not empty to `isWebAddress`. That rules out "https:/x", "https:x", "http://", "http:e/e.example/b.mp3", "http:///b.mp3", and also "https://user:pass@/a.mp3". For user info I would rather keep the episode than drop it, because the address without the credentials still points at the same file. So I store `url.adjusted(QUrl::RemoveUserInfo)`, which also lets `url` become const. A download that really needs the credentials will fail, and it fails as a download. The cases to cover are a user alone, a password alone, and an empty user part before "@".

For the DTD, the reader delivers the whole internal subset in the DTD token, before any entity is used. I can therefore check `reader.entityDeclarations()` and stop only when it is non-empty, and otherwise `break` and read on. The header comments must change with this: "declares a DTD" becomes "declares entities", and the class comment should say that addresses must name a host and that credentials are left out.

Tests should pin down several things:
- a table of addresses and what is kept, or that no episode is produced;
- a feed that declares entities gives no episodes, and probably without memory blowing up for a repeated large entity;
- a DOCTYPE with no entity declarations is still read normally.